The mBGM run produces a printed report, but our tests only check aggregate results such as package sums and counts. Nothing verifies the report body itself: the short-employment tariff block with its T3 record and first and last day, the A12 deduction lines, the BV contribution and V01 rate, the one-off contribution base, the warning for a missing employee group, and the grand total. Nothing checks that a storno run prints only the message blocks either. I want regression tests that lock this layout and these amounts, so that later changes cannot silently corrupt what we print.

The fixture already covers a full run end to end. `Personal`, `Dn`, `Lohn` and `Abrechnungen` set up employees and payroll records, `Lauf` executes, and `Bericht` returns the printed text. The existing tests, such as the one with two runs, look at sums and counts in the package. They do not look at the report. That report is fixed width, uses CRLF line ends and a decimal comma, and the exact column padding is what a reader depends on. So I compare whole lines, padding included. A loose "contains number" check would miss a shifted column.

For the first test I want one record that reaches as many branches as possible. It has `VonDatum` 3 and `BisDatum` 17, so it falls into the "kürzer 1 Monat" tariff block with satzart T3 and the BTAB/BTBS lines. The `AbZu` flag at index 5 turns on A12. A special-payment base of 200 produces the second A12 line and the SO block. `BMVGbetrag` 15.3 gives BB, and V01 with rate 1,530 and amount 15,30. `MVzuschlag` 2.5 gives Z04. A second record has a blank `mBSGR` and `Teilabrechnung` 1. It should print the "F E H L T !" warning and add nothing. A small lambda keeps each expectation short and prints the missing fragment when it fails.

The two A12 lines are not spelled the same. One reads "Pensiosanspruch", the other "Pensionsanspruch", and they also differ in padding. I match what the report prints now, because these tests are about layout and amounts. Whether the spelling should be made uniform is a separate question. I also keep the exact dash run after the block title, since the header width is part of the format.

I work out the grand total by hand so the test documents it: T01 10,00, A12 −6,00, T02 0 because there is no special-payment rate, A12 −12,00, V01 15,30, Z04 2,50 and Z01 49,20. The empty-group record adds T01 0. The total is 59,00. I put this in a comment, because a bare number is hard to check later.

The second test covers storno. The fixture's combo box probably has no "Storno mBGM" entry, so I add the item before I select it. With one normal wage record, the report should show satzart R1, contain no "Tarifblock" anywhere, and show a Dienstgeberanteil of 0,00. A negative search for "Tarifblock" is the simplest way to show that the tariff section is skipped. I only need to touch this test file. If the fixture cannot switch the satzart this way, its setup still needs a look.